The WorldManager shutdown test builds its expected "Fly with id …" log line from whatever id the queued object happens to get. It should instead name a fixed, known id, so the test states its expectation plainly rather than echoing the code under test.

Right now the test gives explicit ids to "A" (900) and "C" (7), but leaves the queued "B" with its default id. The expected journal line then uses std::to_string(queued->getId()), so whatever id the object got is taken as correct. That makes the assertion close to circular for that line: the log only has to repeat the object's own id. Assigning the id also makes the three objects read alike. I'll give "B" a fixed id with setId(8), next to the other setId calls, and write the literal "Fly with id 8" into the expected lines.

Edge cases: 8 must not clash with 900 or 7, and it doesn't. I'm assuming setId on an object that has already been created is enough, as it evidently is for "A" and "C". The test should still pin down the order of shutdown messages, which is A, the queued Fly, then C, along with the deletion journal.